The editor wrapper's names for two operations are vague. "GetEditorLineAt" does not say it maps a position to a line, and "SelectEditorRange" does not match the get/set pairing used for the selection. Callers should use names that say what each call does, and the fold code here needs to follow the renamed API so it keeps building.

The fold helpers call the thin Scintilla wrappers. CaretLine asks GetEditorLineAt for the line holding the caret. RevealCaretFold ends by calling SelectEditorRange with the same position as anchor and caret, which puts the caret at the header line's indentation. Those wrappers are being renamed in the header. GetEditorLineAt becomes GetEditorLineOfPosition, because its argument is a position and not a line. SelectEditorRange becomes SetEditorSelection, so it pairs with GetEditorSelection. Once the old names are gone, this file no longer compiles until its two call sites move to the new names.

The wrappers send the same messages as before, SCI_LINEFROMPOSITION and SCI_SETSEL. So this is a pure rename and behaviour does not change, including the scroll-into-view that SCI_SETSEL does. I could keep the old names as inline aliases, but that leaves two spellings for one call, so I am updating the callers instead. Other modules (autocomplete, styling, notifications) need the same substitution. A build is the real check. An existing fold test that reveals the caret's fold should still pass unchanged.